If a chapter is marked completed while a room jump is still in progress, the completion stays pending until the jump ends. A save made in that window, such as closing the window or an auto-save as the room hides, should record the chapter as completed. Restoring should then go on from the next chapter rather than replaying the finished one.

Right now SaveGame takes the chapter's top state from GetChapterTopState(). The save logic already treats CS_Completed as "behind the player" and resumes from the next chapter, or finds the game over after the last. But when MarkChapterCompleted happens during a JumpRoom, the chapter only reports IsCompletionPending() until the jump finishes. IsChapterCompleted() is still false then, so the top state is not yet completed. A save in that window stores the chapter as in progress, and restoring replays a chapter the player already finished. The save format has no way to keep a pending wait, so that state gets dropped.

The simplest fix is in SaveGame itself. When m_chapter exists and IsCompletionPending(), I treat top as CS_Completed. After that, the existing completed-chapter path decides where the save resumes. I'd rather not change GetChapterTopState, because other callers probably depend on it reflecting the real in-progress state. The null check on m_chapter covers saves with no playing chapter. A test should jump to a room, mark the chapter completed, step once, and confirm the completion is pending but not finished. It should then check that a restore starts with START_GameRestored in the "second" chapter.